When audio is stopped while the player is shutting down, the endpoint's Stop can start a frame timer after the player's stop monitor has already finished. That timer then outlives the player. Shutdown should leave no timer running, and releasing a buffer must still not deadlock.

Today StopMonitor sets stop_ and then waits only on inRelease_. ReleaseBuffer counts itself into inRelease_ through a local Leave struct and writes to releaseDone_ when the last call leaves. Stop is not counted at all. It checks Stopping() and audioDrivesClock, then calls StartFrameTimer. So a control thread that passes the check just before stop_ is set can start the timer after StopMonitor has returned. To fix this, Stop has to be waited for in the same way ReleaseBuffer is.

Copying the Leave struct into Stop would duplicate the wake-up logic. Instead I am turning it into one guard, a nested class Inside, so it can reach the private callsInside_ and releaseDone_. I am also renaming the counter, since it now covers more than release. The guard must count the call before the stop-flag check, otherwise the same window stays open. Stop sends no message, so StopMonitor simply waits for it. It is woken through releaseDone_, or it polls every 1 ms when releaseDone_ is not set.

In ReleaseBuffer, OnAudio moves to the player thread and receives the buffer through the WM_PLAYER_ADVANCE parameters. The handler on that side still needs a look.

Tests should race Stop against StopMonitor and check that no frame timer exists after StopMonitor returns. They should also check that a ReleaseBuffer stuck in SendMessage is still answered.